The "mark premium" and "mark standard" actions for a user's fingerprint run nearly the same code twice. Each checks that the row is a user row with a non-empty ID, adjusts the "PR" prefix on the ID, and sets the finger picture. Any fix to one can easily be missed in the other. I want both actions handled in one place, with behaviour staying exactly as it is today.

Today F5_FSpremium and F5_FSstandard are each a full copy of the same steps. Each returns if there is no grid model. It reads the current row and trims the FsId text with Leerzeichen::beide. It bails out unless istBenutzerzeile(r) holds and the ID is non-empty. Premium adds "PR" if it is missing and sets BildPremium. Standard strips the first two characters if "PR" is present and sets BildFinger. The only real difference is the direction, so I'll move the body into a private fingerArt(bool premium) with a short comment in the header and have both slots call it. That is simpler than trying to merge the two public entry points, which other code presumably still calls by name.

Edge cases must stay the same. Premium on an ID that already has "PR" must not double it. Standard on an ID without it must leave the text alone. In both cases the picture is still set. An empty ID or a non-user row changes nothing. A test should cover all four branches plus the early returns. Separately, other windows are dropping their local grey-palette helper in favour of grauFaerben from a common header; that work is independent of this one.